On the phone binding and phone change pages, Tab only moves between the two text fields, the phone number and the verification code. The code button, the submit button and the back button can only be reached with the mouse, so the form cannot be used from the keyboard alone. Tab should walk every control in reading order. That is the number, its code button, the code, the submit button, then round via the back button to the number again. The tests should pin that whole order.

Today these two tests check Tab only between phoneNumTextField and validateCodeTextField. They call tabFrom twice and assert isFirstResponder each time. That matches how the pages behave now: the buttons are skipped, so keyboard users never reach getValidateButton, postButton or the back button. The same work is probably being done across the app at once. The login page now walks its buttons and protocol checkbox, the guide's start button takes Tab, and table rows expose their buttons. So the phone pages need their buttons to take Tab focus in reading order. The real ordering changes live in the page and button code, which I still have to check.

For the tests, I'd rather record the whole walk as names than chain isFirstResponder checks. tabWalk starts at a field, presses Tab a given number of times and collects each focused widget's objectName. When a field's inner editor is focused it reports the field itself, and a widget with no name reports its class. Six steps covers one full loop and shows it comes back to the number field. The binding page's back button has an object name, but on the change page the back control belongs to the navigation bar and has no name. So there I expect the class name QAbstractButton and add a message saying it is the bar's back button. I keep the walk anchored at phoneNumTextField so it starts the same way on both pages.